The hostile-path end-to-end tests wire up the launch record by hand. Play makes a scratch folder, builds a record.txt path, sets E2E_LAUNCH_RECORD and throws if that fails. PlayEvery clears the variable at the end. ExpectLeft then checks the bare path with FileExists and ReadLaunchRecord. This bookkeeping is easy to get wrong and is probably repeated in other test files. The variable is cleared only when PlayEvery gets that far, so a failed run can leave it set for later tests. The record should be set up and torn down in one place.

Right now Play calls FreshScratchFolder("hostile-launch"), appends \record.txt and exports that path through SetEnvironmentVariableA. It raises DriverError if the export fails. The path is passed as a plain string to ExpectLeft. That function checks FileExists(record) when no program should have started. Otherwise it compares ReadLaunchRecord(record) with the quoted destination plus row.launched. The only cleanup is the SetEnvironmentVariableA(..., nullptr) at the end of PlayEvery. That runs only if PlayEvery reaches the end, so an exception in between leaves the variable set.

I'll use a LaunchRecord object instead, presumably defined in a shared test helper. It takes the scratch-folder name, does the folder creation and the variable export in its constructor, and clears the variable in its destructor. It also offers Written() and Read() so callers don't handle the path. ExpectLeft takes a const LaunchRecord& and asks it directly, and Play just constructs one. The final reset in PlayEvery then goes, because each Play cleans up on scope exit. I prefer this to a small helper that returns the path: that would still leave the reset to the caller. The helper also has to keep the current failure behaviour, throwing a DriverError when the variable cannot be set. Other tests that read the record probably should move to the same type, and that still needs a look.

A test should pin down three things. Read() must return exactly what ReadLaunchRecord returned before. Written() must be false when nothing launched. After the record goes out of scope, E2E_LAUNCH_RECORD must be unset, including when Play throws.